The settings routines read and write the loader's settings file against whatever run context is globally current, not one the caller names. Tests have to set up the global run before they can touch the settings file, and callers cannot point these routines at a specific run. The aim is for reading, parsing, formatting and writing settings, and locating the settings file, to act on a run the caller supplies. The file format and the existing behaviour must stay exactly as they are.

Each settings function except ReadSettingsFile begins by fetching the global run through CurrentRun(). SettingsPath builds the file path from that run's RepBuff. ParseSettings fills the run's fields from the text. FormatSettings renders those fields into the CRLF layout. WriteSettingsFile forces the full selection when ProgBoot is 1 and then writes the formatted text. ReadSettingsFile is the odd one out: it never fetches the run itself and reaches it only through ParseSettings. This hidden dependency is the problem. Nothing in the signatures shows which run is being changed, and callers such as the start-up code already hold a run of their own.

I'll pass the run explicitly. FormatSettings and SettingsPath only read, so they take a const RunContext&. ParseSettings, ReadSettingsFile and WriteSettingsFile take a mutable one, because parsing assigns fields and writing can set ProgM16C and ProgR8C when ProgBoot is 1.

I could keep the old no-argument forms as thin wrappers, the way the log writers keep a CurrentRun() forwarding overload. The settings functions have few callers, though, so I'd rather change every call site than leave a second global path. That means the start-up settings read, which should now take its run as a parameter, and the settings tests, which will pass CurrentRun() explicitly. Other start-up helpers probably need the same treatment so the run can be threaded down from the top.

Nothing else about behaviour should shift. A missing file still returns false without touching any field. An unwritable path still fails. Malformed fields keep their values. The existing tests already pin these down: the twelve-line CRLF round trip, the full selection saved on a bootloader change, and the absent-file and malformed-field cases. Once their calls are updated they should keep passing unchanged.